The archive window's write-back confirm button picks its caption inline, so no test can check that both of its captions ("Send changes" / "Write to EEPROM") follow the interface language when it is switched. These captions should be reachable from tests alongside the program's other new texts, so that a missed translation is caught.

Today `ArchiveWindow::showPlan` sets `confirmButton_`'s text with a ternary on `plan.sendsAnything()`. Each arm calls `pick` with the Polish, English and Italian strings. The only way to see either caption is to build a plan and open the window, and the "EEPROM only" variant needs a plan that sends nothing. The main-window test is gaining a language check that gathers hints by their first words, so I want a free function, declared in the header, that returns both captions in order: sending first, EEPROM write second. `showPlan` then takes index 0 or 1 from it. That way the button and any test read the same source, and there is no duplicated string list to drift.

The helpers sit in an anonymous namespace. To expose the function, I close that namespace, define it with external linkage in `orvel`, and reopen the namespace for `button` and the rest. `pick` is still visible there. I use `value()` rather than `[]`, so a wrong index would give an empty string instead of crashing. A test should pin that caption 0 and caption 1 each change with the language, across Polish, English and Italian, including Italian followed by English.